Components that listen to trigger zones connect to their enter and leave events with hand-typed string literals, "onEnter" and "onLeave". A typo or a rename silently breaks the hookup with no compiler error. Lux's home-trigger connection should use the same shared, compile-checked trigger event names as every other trigger listener.

Right now Lux::init connects onEnterTrigger and onExitTrigger to m_settings.home by passing the raw strings "onEnter" and "onLeave" to NodeEvents::connect. These only match the names Trigger fires by convention. HealingZone, Water, Housing, Elder, HoeschnController, VisualizeIntruderPosition and ControlCamera all repeat the same literals. Trigger itself resolves "onStay" by string too. If any of these spellings drift, the connection simply never fires.

I'm moving all trigger listeners to constants from components/logic/TriggerEvents.h: TriggerEvents::enter, leave and stay. That way the names live in one place, and a misspelling becomes a compile error. For Lux that means one include and two arguments. The home check and setHome stay as they are.

The names have to keep their old string values. Otherwise every listener and any level data that refers to "onEnter" or "onLeave" would break. A test should check that Lux still gets onEnterTrigger and onExitTrigger calls when something enters and leaves its home trigger.